Several files, this status test among them, are not laid out the way the project's formatter would lay them out. Some long calls and initializer rows are wrapped by hand in ways the formatter would not choose, and some short ones are split although they fit on one line. Every formatter run then produces unrelated churn, and a format check would fail. Please bring these files into the formatter's canonical layout, changing no behaviour, so later edits show only real changes.

Right now the status test has a few constructs that were wrapped by hand. In Status0Decoding, the all-0xFF row packs its trailing fields onto two lines. In Status1Decoding, the row holding static_cast<double>(std::numeric_limits<float>::max()) does the same. In UnknownPeriodicFrameFailsWithoutStateChangeOrFrame, the EXPECT_EQ on SetPeriodicFramePeriod is split across two lines even though it probably fits within the column limit. None of this affects what the tests check. It is simply not what the formatter emits, so running it over the file rewrites those spots.

The cause is that the style in force does not pack arguments into a braced list or call that overflows. Once a row like the 0xFF one is too long for one line, the formatter puts each element on its own line. Rows that fit, such as the shorter decoding rows around it, stay on one line. The EXPECT_EQ goes the other way: it fits, so it collapses. I will take the formatter's output as it is rather than reflow the rows by hand into something neater. Hand layout is exactly what drifts, and adding format-suppression comments around the test tables would only spread exceptions. One-element-per-line rows are a little harder to scan in a table. That is acceptable, because only the rows that overflow are affected.

Other files get the same treatment in the same pass. In the device test, the INSTANTIATE_TEST_SUITE_P calls collapse and long SetReference expectations are rewrapped. Trailing comments in SetpointRow get realigned. The source file's BothSucceeded ternary and the leaderFrameId assignment in Follow are rewrapped. The follower and views tests change the same way. I need to format the whole set together so no file is left half-converted. The one thing to watch is that no token changes. A digit in a byte table or a cast must not be touched, and the wrapped kPositionType comment in the follower test must still sit on its constant.

No new test is needed, since behaviour is untouched. What pins this down is that every existing case still passes with the same expectations, and that running the formatter again over these files changes nothing.